Path data, bitmaps and brushes can't take part in the streaming and property system the rest of the scene uses. Their resource link is a bare template member. Assignment only works from the same concrete type, and change notifications don't say who changed. Path data should be a streamable persistent class. It should save its points once as binary, expose its text form for authoring, and reference a shared path resource by object or by name. When that resource is destroyed, the reference should drop safely.

Right now TvxPathData is a plain class. It has a public TvxResourceLink<TvxPathData> Resource member, an Assign that takes only another TvxPathData, and an OnChange that is a std::function with no sender. Nothing registers it with the class builder, so it can't be streamed or inspected as a property. Effective() resolves the link straight to another TvxPathData. I want it to derive from TPersistent with HX_CLASS, the same way I'm reworking TvxBitmap and the brush parts.

The link becomes a private non-template TvxResourceLink owned by this. It resolves to a TvxPathObject, and Effective() returns that object's Path(). It also guards against the object's path being this same path.

The property accessors are Resource/SetResource and ResourceName/SetResourceName. They fire Changed() only when the link reports a real change. ResourceDestroying forwards to Forget, so a dying resource doesn't leave a dangling pointer.

Assign now overrides the TPersistent version. It uses dynamic_cast and falls back to the base for foreign types, and it keeps the self-assign early return. OnChange becomes TNotifyEvent and passes this.

Registration streams Data as not stored, because Path already carries the points in binary, written only when the path is non-empty. ResourceName defaults to empty.

Callers that used the old Resource member or the no-argument OnChange probably need updating, and that still needs a look.

Tests should pin down these cases:
- a round trip through streaming keeps the points
- Effective() follows a resolved resource and falls back otherwise
- destroying the resource clears the link
- Assign from an unrelated persistent defers to the base